The change (search-and-replace) path finds matches in a file its own way. It does not go through the search the pattern class's file operations run, the one with the literal scan and the required-literal prefilter. So the replace path can be slower than plain grep over the same files, and the two paths could drift apart in which matches they find. Replacing should find the same matches, the same way, as the pattern's normal file search does.

Today FileSearcher::Search calls GrepEngine::GrepIn from engine/Matching.h on the compiled pattern, once per file, and gets back MatchResults. The pattern class's file operations go through a different search, with a literal scan and a required-literal prefilter. So replacing skips that path. That costs speed, and it means the match sets are only kept in step by chance. I want FileSearcher to run that same buffer search. That means building a GrepEngine::SearchPlan once, in the constructor, with PlanSearch(Compiled, nullptr, nullptr, true), and calling SearchBuffer with it for each content buffer. The callback then takes FoundMatch, and the result is a BufferOutcome. Building the plan per call would waste work, since the pattern is fixed for the run.

I keep SearchPlan as a forward declaration in the header so that including it does not pull in the search internals. The plan therefore lives in a unique_ptr<const SearchPlan>, and the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The member must come after Compiled so the plan is built from an initialized pattern. I still need to check that FoundMatch offers the Sub(0) and First access the callback uses now, and that the outcome's gave-up handling carries over. Tests should pin down that a replace finds the same matches as a plain search. The cases to cover are patterns with required literals, FirstOnly, word matching, the empty match after a final line feed, and empty content.